The generated font tables come out as plain "struct _... {...} name[N] = " declarations, so a C compiler places them in writable data. On a microcontroller that means the whole font is copied into scarce RAM at start-up instead of staying in flash. Users who target such devices want a way to ask for the tables to be declared const. They also want the default output to stay exactly as the window shows it today, so existing users and the on-screen text are unaffected.

Today FormatTableHeader always begins the header with "struct _", followed by the table name, the value/data member layout, the variable name and the count. BuildFontDataText loops over the thin and wide tables, formats each header from the settings and the count, and then appends the entries and the closer. Nothing in this path knows about qualifiers, so the emitted arrays are always mutable and end up as writable data.

I want a small options struct, DataTextOptions, holding a constTables flag that defaults to false. I'm choosing a struct over a bare bool parameter so later output choices have somewhere to go without another signature change. BuildFontDataText takes the options and forwards them to FormatTableHeader. When the flag is set, the header starts with "const struct _" instead of "struct _". Putting const in front qualifies the array declared after the struct definition, so nothing else in the text has to move. Both parameters default to {} in the header, which keeps existing callers, such as the window, unchanged. The command line gains a --const flag that fills the options before the build.

A test should compile the generated source with const tables and still draw the same pixels as before. It should also check with nm that both thin_unicode_font and wide_unicode_font come out as read-only symbols (R) rather than data (D). Tables with empty lists are still skipped, so a header is only formatted for tables that exist.